Slicing an in-memory sprite is tested by calling the decoder directly in the sound-file tests. What users rely on is slices in sprite packs, loaded from a folder or a zip. The pack test should show that a slice keeps the sprite's level and that a key with a "nan" start stays silent. The sound-file test should then cover only in-memory decoding and the refusal of overlong sprites.

The sound-file test ends with a direct call to decodeSoundDataSlices on the FLAC bytes, using out-of-order, past-the-end, negative and NaN slices. It checks the RMS of one slice against 0.5/√2, the length of another at about 2400 frames, and that the last three come back empty. Most of that is already covered by the sprite-pack test, which slices a 40-second Ogg through the real config path. That test checks mixed order, a slice running past the end (33), one starting beyond it (34), a negative start (35) and a null define (36). Only two things are missing there: the NaN start and the "at its level" check. The pack path is what users hit, so those two belong in it. The direct call can go, and the test's name should say what is left: in-memory bytes decode like files, and the overlong long.wav is refused.

In the pack config I add "37": ["nan", 5], so a NaN start reaches the parser as a string, just like the quoted "500" and "200". Its slot joins the list of silent keys. For level, I take the largest sample of the first press slice and expect it near 0.5 within 0.05. That needs <algorithm>. It is a peak check, simpler than the RMS one it replaces, and it still catches a slice that was rescaled or attenuated.